Stopping the server can hang. A connection thread that is waiting for the peer's bytes does not always return when its socket is shut down, because that does not wake a blocked wait on every system. Stop should reliably and promptly end every connection thread, with or without an idle timeout.

Right now WaitReadable takes only a socket and a timeout, and it returns Yes, TimedOut, Again or Failed. Serve calls it only when idle_timeout_ms is positive. Otherwise it goes straight into a blocking Receive. In both paths the only way to interrupt the thread is the connection's own shutdown, and that does not wake a waiting thread everywhere. So Stop can stall while it joins the connections. The listener already has a waker. I will have WaitReadable also wait on waker.read and report a new Woken result when the waker fires. A negative timeout will mean no limit: poll gets -1, and select gets a null timeval.

Serve then always waits through WaitReadable, with -1 when there is no idle timeout. It breaks on Woken as well as on Failed. Holding a reference to listener_->waker should be fine, since Stop probably joins connections before the listener goes away. That still needs a check. Both platform implementations have to match the header.

A test should start connections with and without an idle timeout, leave them silent, call Stop, and check that it returns promptly.